The main window's settings and language handling need proper persistence and recovery. Options should be saved to the options file in the Settings data folder only when the window closes, and a clean reopen should raise no complaints. A damaged options file should produce exactly one message at startup, and the window should then work with its English defaults. The Language menu should list "Default (English)" plus any .lng files in the settings folder. Picking a file should retranslate the window at once, and picking the default should restore English. The window tests need updating to match.

Today `MainWindow` keeps its presets as Qt strings in a `presets_` member, seeded from a built-in table of twelve entries. `RunStartUp` reads the installer's language choice, resolves the application folders and builds an options path next to them. The window tests follow that design: they read `window.Presets()` and compare the mask field as a `QString`. Nothing in the tests yet covers when the options file gets written, what happens when it is corrupt, or how the Language menu behaves.

I am moving the option values into one plain options record that the window exposes as `CurrentOptions()`. Its presets carry `std::string` titles and masks. The existing preset test therefore has to compare `mask->text()` against `QString::fromStdString(...presets[n].mask)`, and it takes its working copy of the list from `CurrentOptions().presets` before calling `SetPresets`. The behaviour under test does not change. The "Audio files" entry still fills the mask and marks the project modified, and an empty title still applies its mask when triggered. The header include for the folders also changes, because the folder resolution now lives elsewhere.

For storage, I want a fixture, `MainWindowStorageTest`, that reuses the existing home and prompts setup. The first test pins down the timing of the write. While the window is open, `Settings/options.ini` under the data folder must not exist. After `close()` returns true, it must be a regular file. A second `MainWindow` built on top of that file must leave `prompts_.messages` empty, which proves the written file reads back cleanly. Writing on every change would be simpler to reason about, but it would churn the disk and break the "only on close" contract this test fixes.

The damaged-file case matters because a bad options file must not stop the application from starting. I write 400 bytes of 'x', long enough to pass any header-length check but without the signature, so the reader has to reject it on content. The test expects exactly one message, not zero and not one per record. It then checks that the window still works: the title is "Orvalin [New project]" and `ac_NewProject` reads "New Project". That shows the defaults and the English texts were applied despite the failure.

The language test writes a small .lng file into `Folders().settings` with three lines, keyed 27, 232 and 48. The test opens `mmLanguage` by invoking its `aboutToShow`, so the list must be rebuilt lazily at that point. `mmLangList` should then hold exactly two actions, "Default (English)" and "test.lng". Triggering the file must do four things: update `LanguagePath()`, translate the start button and `ac_NewProject`, and retranslate the `date_access` combo. The combo is a subtle edge. I set its index to 2 beforehand and expect it back at 0 showing "Alle", because refilling the items resets the selection. A key absent from the file, such as the one for `ac_OpenProject`, yields empty text rather than keeping the English text. That is deliberate: the file fully replaces the table.

Switching back to the default entry must clear `LanguagePath()` and restore both "Search file duplicates now!" and "Open Project". This proves the English table is rebuilt from scratch and not just layered over the loaded file. I still need to check that the startup path handles a stored language path that no longer exists, and that the .lng writer used by the test shares its format with the reader.